Recording a session in the graphic viewer does not work properly when the viewer is connected to a remote tester. A mouse click in the output view should be written to the recording file like a local click: the button event with its coordinates, a verify section giving the marks the run produced, and a reference to a snapshot picture saved next to the recording. Today the remote case does not produce that. Remote recordings need to be as complete as local ones so they can be replayed and checked.

In the local case the viewer runs the linked-in functions itself, so when a click is recorded it can write the marks count and save the picture straight away. When the viewer talks to a remote tester, the run happens in the other process and the report comes back with the reply. My guess is that the recorder still expects the report to exist locally, so a remote click produces an incomplete entry. The fix is to let the recorder use the report that comes back over the connection, and record the click once that reply has arrived. Writing a separate remote-only recorder would be the other option, but it would duplicate the formatting, and the file should look the same whichever way the run was done.

What is awkward is the order of events. The click goes out, the reply arrives later, and only then do the verify lines and the picture exist. I have to make sure the entry is written after the reply has come back, and that turning Record off does not cut off an entry that is still waiting. The picture name comes from the recording file's name with a counter, so the snapshot file has to land next to the recording.

The test connects to the tester, closes the connection dialog, sets the input to s.txt and shows the graphic view. It turns on the Record toggle, enters rec.txt in the file prompt and confirms it. Then it sends a button-1 press at 30,40 to the output widget and turns Record off. The file should contain a buttonpress block with x=30 y=40 button=0, followed by verify and a "marks ==" line. It should also reference "rec_2.zdr", and that picture should contain the filled arc around the click point.